The tests, including the editor round-trip test, reach straight into the application object's public fields: the list, settings, log, registration helper, temp folder, row-lock flag, text file path and text file time. This exposes the app's insides and ties every test to its layout. The round-trip state in particular is spread as loose fields on the app, even though it belongs to the text round-trip. The app should present these through accessors, with the round-trip's state owned by the round-trip, so the internals can move without breaking tests.

Today the editor round-trip test registers files through app.registration, sets app.settings.editorPath, checks app.rowLocked after CmdEditInTextEditor, reads app.textFilePath, and polls app.list.Cell in the wait loop. The lock flag, text file path and file time are members of the app, and textRoundTrip reads and writes them on the app's behalf. The ownership is backwards. The round-trip sets the lock and writes the file, so it should own that state, and the app's other parts should sit behind accessors rather than be reached as public fields.

I am moving the lock flag, text path and file time into the round-trip object and exposing it as app.RoundTrip(), with RowLocked(), TextFilePath() and TextFileTime() as read-only views. The list, settings, log, registrar and the temp folder become List(), Settings(), Log(), Registrar() and Places(). I am not keeping mirrored fields on the app for compatibility, because two copies of the lock could drift apart. UI tests that force the lock directly get an explicitly named SetRowLockedForTest, so production code cannot flip it by accident. Alongside this, the includes move to new directories: TextRoundTrip goes to ops/, Messages to host/, and ListModel to model/. Every test that names the old paths or fields has to be updated together: this test, the text-export test, the shared round-trip fixture and the UI frame tests. Any other callers still need a look.

The behaviour under test must not change. The edit command still takes the lock, and the lock is still held after the editor's write-and-rename save has been followed. The list still shows "c renamed.txt" in row 2. Errors stay at zero, the loop waits more than once, and the last log line still starts with the update-finished message. Because the assertions are identical, the test pins down that the refactor preserves behaviour.